When the serial tests run, the output does not say whether they ran under Wine or on real Windows. Under Wine some Windows-only checks are skipped quietly, so a field kit's report is hard to read. The report should state where the tests ran and, under Wine, which version.

The serial tests already branch on test::UnderWine() to skip the checks that only real Windows passes. Nothing in the output says which branch was taken, though. A report from a field kit therefore looks the same whether every check ran strictly or some were silently left out. I want one test that prints this plainly. Under Wine it should name the version. On Windows it should say that every check is strict.

Wine's ntdll exports wine_get_version, which real Windows lacks. Looking it up with GetModuleHandleA and GetProcAddress gives both the detection and the version string. If the lookup returns null, I treat the run as Windows, and a missing ntdll module falls to the same branch. I make this a plain TEST and not a TEST_F, because it needs no port. It also asserts that its own finding matches test::UnderWine(), so the two detections cannot drift apart unnoticed. The function pointer is cast through void* to keep the cast from FARPROC clean.